When a document's ops are decoded, a steady run cannot be planned after a row whose delta-column run, for example a counter's, ended exactly on that row. Asking how many steady rows follow returns zero as long as another run header is still unread. The rows after it really do step by the next run's delta, so decoding drops to the slow row-by-row path far more often than it should. Delta columns should see past a spent run, and a malformed next header should still be reported when the row that reads it is read.

Today `RleColumn::steady_rows` looks only at the run it is in. If `left_` is non-zero and the run is not literal, it returns `left_`. If the cursor is at the end and nothing was yielded, it returns `kEndless`. Otherwise it returns 0. So when the row just read was the last of its run and another header follows, the answer is 0, even though the next run may repeat for many rows. For a `DeltaColumn` that boundary is common: every change of step starts a new run. The new frame planning in the op rows code, which plans a run per row of a frame, hits this over and over.

I want a look-ahead variant. When `run_spent()` holds, I open the next run early, using the header-reading loop pulled out of `next_slow` into `open_run`, and then ask `steady_rows`. Opening the run reads no row, so `next_slow` still works: it calls `open_run`, finds `left_` already set, and goes on. If the header fails to decode, `open_ahead` restores a snapshot of the whole column. That leaves the error for `next()` to report on the row that actually reads it, rather than the planner swallowing it. The column is a cursor plus a few fields, so copying it is cheap, and the copy is simpler than a separate peek path. If the opened run is a repeat and the row was null, or the other way round, I return 0. A literal run already gives 0. If the look-ahead reaches the end of the column, `steady_rows` handles that as before. The method cannot be const, and `DeltaColumn` only forwards to it.

Tests should cover three cases. First, a counter whose delta run ends exactly on a frame row should still produce a planned steady run. Second, a corrupt header after a spent run should fail on the following `next()` and not during planning. Third, a nulls run following repeated values should plan nothing.